When a burn fails, the user cannot tell a drive that refused the write, giving sense data, from a drive that stopped answering because it was unplugged, switched off or lost its transport. The burn outcome should say which case it was, so the user knows whether to check the cable and power or the disc and drive.

Today CELDevice::ExecuteRequest sets srb.status and lastTransferred_, and Write12 reports sense byte 2, ASC and ASCQ to its caller. A failure with empty sense looks just like a refusal that happens to carry zeros. If passThrough_ is false, Write12 zeroes senseOut and returns 0 without sending anything. The burn code therefore has no reliable way to tell "no answer" from "refused". I plan to add a flag on the device, read through a const LastCommandUnanswered() accessor. I prefer this to overloading senseOut with a magic value, because all-zero sense is a legitimate thing for a drive to return.

ExecuteRequest clears the flag at its start. After the transport call it sets the flag when the call failed and the sense response code, masked with 0x7F, is outside 0x70 to 0x73, which covers both fixed and descriptor formats. Write12's early return with no pass-through must also set the flag. BurnJob can then pick the right outcome detail text. Tests should cover these cases: a failure with a zeroed sense buffer reports unanswered; a failure with 0x70 or 0x72 sense does not; a successful command leaves the flag false; the no-pass-through path reports unanswered.